A new user's first batch run goes wrong. The starting settings have no save folder, the name "snapshot", and neither save box ticked. With these, every sheet gets the same name, so sheets from one folder overwrite each other, and the output can end up in the root folder. A half-written or band-less file can also sit under the final name.

What is wanted: each sheet lands beside its video without clobbering another sheet from the same run. Only finished sheets are left behind. A Done row's tooltip names its sheet. A failed row says why it failed, in its tooltip and in the status line.

Today the batch tests expect the runner to be handed the final sheet path directly, for example m_out plus "/a.jpg". The information band is then drawn onto that same final file. So the engine writes straight into the name the user will see. If anything fails midway, a partial or band-less sheet is left under that name. When two rows in one folder resolve to the same name, the second silently replaces the first. The starting settings trigger exactly that collision: empty SavePath, name "snapshot", SaveSamePath and SaveSameFile both false. With an empty save folder, the path is probably resolved against the root, which would put "/snapshot.jpg" there.

I want each row to render into a hidden working file beside its target, named ".a.jpg.part-XXXXXX". The band goes onto that working file, and the result is moved to its final name only when the row finishes. The final name is chosen so it does not collide with a sheet already made in this run; the second one becomes "snapshot (2).jpg". A folder then holds only finished sheets. An interrupted row never masquerades as a result.

I prefer this over writing in place and deleting on failure. A crash or stop would still leave debris under the real name. Picking the unique name only at the end also avoids reserving names for rows that then fail. When the save folder is empty and neither box is ticked, the sheet should go beside its video rather than to a folder the user never chose. The save-path edit should show a placeholder that says so. The model needs to remember where each row's sheet went, through sheetPathOf, so the Done row's tooltip can show "스크린샷: " and the path.

Errors need the same care. When adding the band fails, the status line should say "상세정보를 추가하지 못했습니다:" with the reason. It should also note that the sheet without the band was kept, then add the file name in brackets. Rows that fail for an engine reason should carry resultText of that code in their tooltip, and the status line should show the same text.

The existing tests have to follow. A helper, sheetOf, maps a working path back to the sheet it stands for and rejects anything not hidden. With it, the checks on call.sheetPath and on the per-run width changes still compare against "a.jpg" and "b.jpg". The info call must target the same working file as the last sheet call. After a run, the output folder must list exactly "a.jpg" and "c.jpg", with hidden files included, so a leftover ".part-" file fails the test. The end-to-end test now asserts that its fixtures exist instead of skipping. The -1001 skip goes too, since the engine now has to produce sheets.

A new end-to-end test should drive the real TKadrelloRunner from stored-nothing settings. It first asserts that the settings are what a new user gets. It uses four videos in two folders, one of them truncated, and checks four things:
- the states are Done, Done, Done, Failed;
- folder a holds "snapshot.jpg" and "snapshot (2).jpg", and folder b holds "snapshot.jpg";
- the three files differ in content, so none is a copy or an overwrite;
- row 1's sheet path matches, and no root "/snapshot.jpg" appears, unless one existed before.

It also checks that the truncated row's tooltip and status text contain resultText(-2001).